Switching a project's code page always re-reads the texts' bytes in the new code page. That mends garbled text from a project written on another system. But it gets in the way when the author has typed text the current code page cannot hold and then picks a code page that can. Today that is refused with a message about the current page, so the typed text can never be kept. When the chosen code page already holds the mod name, author name, mod information and code as they stand, the switch should keep them exactly as typed. Re-reading should happen only otherwise. If neither code page can hold the texts, the message should name both.

Today ComboCodePageChange reads the two line edits (EditModName, EditAuthorName) and the two plain-text editors (MemoModInfo, RichCode). It turns each one into bytes with Utf8ToCodePage under Project.CodePage and decodes those bytes with CodePageToUtf8 under the chosen page. If any field fails to encode in the current page, it restores the combo with ShowCodePage and reports that field by name. It also builds a list of file paths that nothing uses. The author can type into these fields freely, whatever the project's code page. Say a new project gets a Cyrillic name under 1251 and is switched to 1252: the name turns to Latin mojibake. If the author then retypes the Cyrillic name and switches back to 1251, the encode under 1252 fails, and the switch the author wants is refused.

The cause is that re-reading is the only policy. Re-reading is right when the text on screen is the old page's bytes shown the wrong way. It is wrong when the text is already what the author means and the new page can store it. So I check the texts against the chosen page first. If all four fit, I keep them untouched and only set Project.CodePage. If they do not, I fall back to the current behaviour: when all four fit the current page, I re-read each one through the bytes, and I only call setText or setPlainText where the result differs, as the code does today. When they fit neither page, I restore the combo and show one message naming both pages: "The project's texts hold characters that neither %1 nor %2 can hold."

I considered deciding field by field. That would mix two interpretations inside one project, with one field re-read and another kept, and the outcome would be hard to predict. An all-or-nothing check over the four texts keeps the choice simple. The per-field message therefore goes away. It only ever reported the first field that failed, and the new message speaks of the texts as a whole. I also drop the unused path list and say in a comment that file paths stay as they are, since they name files on this system.

There is a trade-off. Garbled text that happens to be storable in the chosen page is now kept rather than mended. Pure ASCII is the same either way. In the common mojibake case the characters usually fall outside the target page, so re-reading still takes over. SetSaved(false) still runs after any successful switch.

The test should cover three things. With a Cyrillic name and a Greek author under 1251, choosing 1253 is refused: the code page and combo stay at 1251, and the message text matches exactly. A new project with a Cyrillic name under 1251, switched to 1252, shows the mojibake in EditModName, so re-reading still works. After the Cyrillic is retyped, switching back to 1251 succeeds and keeps the name as typed.